The curve tests can only drive mouse moves and left-button drags through helpers tied to the curve control fixture. New measuring-cursor dragging needs the same window-system-style input in other tests too. That input should be shared so every widget test drives the mouse the same way.

Today the CurveControl fixture has its own Move and Drag helpers. Move builds a QMouseEvent with the held buttons and the mapped global point, then sends it through QApplication::sendEvent. Drag does a plain move, a QTest press, a move with the left button held, then a QTest release. Both are bound to the fixture's control member. The control now lets the left button grab a measuring cursor on press and drop it on release, so other tests will want the same drag against other widgets. Copying the bodies would let the copies drift apart.

I'll move both into the shared curve test support as free functions in the test namespace: SendMouseMove, with the buttons defaulting to none, and DragWithLeftButton. They take a QWidget&, so the header only needs QWidget. The fixture's Move and Drag become one-line forwards, so existing tests keep the same event sequence. The explicit move before the press matters, because tracking code may depend on hover state. Tests should cover a drag of a measuring cursor that leaves the curves unredrawn.